The process-level tests for the reminder journal and the shortcut catalog include stress runs that do not belong in the everyday suite. In the journal tests, two child processes each save 50 reminders and retry whenever the lock is busy. In the catalog tests, a writer is killed at random moments, at least 200 times. Both depend on timing and scheduling, so every run of the suite pays for a load test. The suite should keep only the deterministic process checks, so it stays quick and gives the same answer on every run.

The journal process tests currently cover three things. A held lock makes every change fail at once. Two concurrent writers lose nothing. A launched program never keeps the lock. The second one uses the `saveFifty` helper, which saves 50 reminders with a prefix and spins with `QThread::usleep(200)` whenever the error message equals `busy`. The test then compares the sorted ids against A0–A49 and B0–B49. On the catalog side, `AWriterKilledAtRandomPointsLeavesTheOldOrTheNewCatalog` starts `saveForever`, sleeps for a random 0–12000 µs and kills the writer. It does this at least 200 times, and up to 5 × 200 until it has seen both versions and a leftover `.tmp` file. Whether either test passes and how long it takes depends on the machine's scheduler. That is load testing, not a behaviour check.

I'll remove `TwoWritersWithRetriesLoseNothing` together with `saveFifty`, and the random-kill test together with `saveForever` and the `version()` catalog builder. I'll also update each file's header comment so it only lists what is still tested. I'd rather delete these than shrink the counts: a smaller loop would still be nondeterministic, and it would cover less without becoming reliable. The held-lock test and the killed-migration test already pin the lock and atomic-replace behaviour in a deterministic way.

I need to check which includes are still needed. `QRandomGenerator` and `<iostream>` served only the random-kill test, so they go. `QElapsedTimer` and `QThread` stay because the remaining catalog code may still use them. In the journal file, `holdJournalLock` still calls `QThread::sleep`, and `busy` and `QuibError` are probably still used by the lock test, so I'll confirm that before touching those includes. Afterwards, the remaining process tests should build without unused helpers and pass exactly as before.